An imported bill of lading cannot yet fill the list and report views that the bill record fills. These are the manifest's bill list view, the master combo, the list of numbers, the count by goods type, and the goods types of one bill. Screens that work with imported bills need those same views, and the rows should match the bill record's row for row. If the list columns are not configured, asking for the bill list should fail loudly instead of producing an empty or wrong list.

Today T_conocImport, which derives from FilaConocimiento, can validate, save and report its own errors. It has none of the list-filling operations that T_conocimiento offers. The filling logic is already factored into free functions in the listas namespace, declared in records/ListasConocimientos.h, and they take a TImpQuery plus whatever catalogs they need. So the import record does not need to reimplement anything. It can open its own TImpQuery on db_ for each call and delegate. That keeps each list on a query object of its own, as the bill record does, and the results cannot drift from the record's.

The dependencies are the awkward part. listas::cargo_listview needs the shared T_cou_vistas column set, and tiposDeMercaderiaEnConocimiento needs the TUc and Tmonedas catalogs. I will hold them as non-owned pointers, set through seteo_vistas and seteo_catalogos_listas, mirroring the record's setters, rather than building catalogs inside the import object. When the views are missing, cargo_listview throws std::logic_error, because dereferencing a null would crash and silently skipping would hide a wiring bug. When the catalogs are missing they are simply left null and passed through, so those names stay empty. The record's cargo_listview takes a ProgressBar, but the import path has no UI, so I will pass a local default ProgressBar instead.

The header needs forward declarations for T_cou_vistas, TUc and Tmonedas, and the new members default to nullptr. The test should save two bills of a stored manifest with goods lines, group one under the other, and then compare every list the import record fills against the bill record's output row by row. That includes the status bar text. The test should also check that cargo_listview throws before the views are set.